Assembling a data file asks the operator for the output location through a save-path dialog, and asks for the next fragment row through a generic text prompt. Both go through the operator object from inside the assembly. Because of this, the command line and the fuzz harness have to queue save paths and input answers ahead of time. The command line also cannot ask at a terminal. Callers should give the output path and the way to choose rows directly when they start an assembly.

Today the fuzz harness sets op.save_path before each of AssembleDataFile, CombineChosenFragments and WriteDataFileFromAllPages, and passes along a proposed name. Inside Assembler::Run, the assembly derives a name from proposed_name and then calls op_.choose_save_path to get its output. The CLI pushes the output path onto op.save_paths and each --answer onto op.inputs. The head-file opening and record-size logic is also inlined in Run. I am moving both the output and the row choice into AssemblyOptions: an output_path string, where empty means Cancelled and nothing is written, and a choose_next_row callback that returns a row or kEndOfChoice, where unset means the file ends. AssembleDataFile drops its proposed_name parameter. The head opening moves out into OpenAssemblyHead, and the record size into HeadRecordSize.

In this harness I set assembly.output_path to dir + "assembled.mdf". choose_next_row wraps op.input_text so the fuzzed answers still drive the assembly. The combine and all-pages writers now take the destination path as an argument. I need to check that their signatures change to match. OpenFragmentSet also loses the auto_open_after_scan flag, so I stop setting it here, and probably in the tests too. A test should pin down three things: an empty output_path ends the run Cancelled with no output, an unset callback ends the file at the first open choice, and the row questions reach the callback as often as before.